The map check does more work than it needs to while someone edits a map. Each time it runs, it tests every point of every zone against every element box to find zones that reach past all background bitmaps. That answer only changes when a zone's outline changes or the elements change, yet it is recomputed on every pass, and large maps pay for it each time. I want a zone's answer kept between checks for as long as the elements stay the same. The findings must stay exactly as they are today: the same kind, the same first offending point, the same message.

Today CheckElements builds a list of rectangles from the element boxes. Then, for each zone, it walks the points and tries the last rectangle that matched before scanning all the rectangles. At the first point that lies in none of them, it pushes one "zone-outside-bitmaps" finding and breaks. When there are no elements at all, the zone loop does not run, because a map with no background placed is not at fault. After that comes the separate per-element position check. The zone part is the costly one, and its result per zone depends only on that zone's points and on the element boxes.

I plan to split the point scan into its own function, FirstPointOutside. It takes a list of points and the elements, and reports whether some point lies outside and which point is first. I also add an overload of CheckElements that takes a callback giving that answer per zone. The existing overload just passes a callback that calls FirstPointOutside directly, so uncached callers behave as before. The snapshot checker passes a callback that asks the snapshot's zone copy. That copy remembers its result along with the elements version it was computed for. Keeping the cache on the zone copy seems better than keeping a map in the checker: it then lives and dies with the outline it describes. I still need to confirm that a changed outline always yields a fresh copy, so that a stale answer cannot survive an edit.

For the version, the cache compares the new snapshot's elements with the last ones it saw and bumps a counter when they differ. That needs operator== on TElementBox. The Bitmap name takes part in the comparison, so a rename also invalidates, which is harmless. The counter starts at 0, which means "not known", and the first snapshot always bumps it to at least 1. A fresh zone copy therefore never trusts its default answer. The empty-elements guard stays in the overload's loop, and FirstPointOutside also returns false when there are no rectangles.

Tests should check that the cached and uncached paths give identical findings, including the reported point. Moving or resizing an element must produce a fresh answer. Unchanged elements across snapshots must reuse the stored one. A map with no elements must give no zone finding.